The service-type node classes can be copied but not moved: a move silently falls back to a copy. Copying a node also hands back a raw pointer the caller must remember to delete. I want cheap, noexcept moves and a copy call that returns an owning pointer.

Today `ServiceType` declares a defaulted copy constructor, copy assignment and destructor. Because the copy operations are user-declared, the compiler never generates move operations. A move of a `ServiceType` (or of a subclass whose defaulted move calls into the base) therefore copies `m_ParamName`. Polymorphic copying only exists as `Copy()` on the subclasses, which returns a raw `new`-ed pointer.

I'll give `ServiceType` an explicit noexcept move constructor and move assignment. I'll write them by hand with `std::exchange(other.m_ParamName, {})` rather than `= default`, so a moved-from node is reliably left with an empty name instead of an unspecified one. Self-move-assignment still works, because exchange hands back the old value before it is reassigned. I'll also add a `Clone()` returning `std::unique_ptr<ServiceType>` that goes through the shared `Detail::CloneOf` helper in "datatypes/OwnedNodes.h". I'll keep `Copy()` for existing callers.

The header declarations need updating to match. So do the other node and parameter classes (`UserParameters`, `ScalarType`, `XmlString`, `TimeStamp`, `XmlValue` and others), so that defaulted derived moves reach a real base move. Tests should check that a moved-from node has an empty name, that `Clone()` yields an independent object of the same type, and that the move operations are noexcept.